One task whose name is not valid UTF-8 currently makes the whole answer unreadable. This happens when a torrent gives the name in some other encoding. The reader refuses any body holding bytes that are not UTF-8, so the entire task list fails to load.

What is wanted instead:
- Such bytes inside strings, both values and member names, read as U+FFFD, so every text that comes out is still UTF-8.
- Everything that is refused today stays refused: a NUL byte, a lone low surrogate escape, and anything that is not exactly one JSON value.
- The copying reader and the in-place reader give the same verdict on every body.

There are two ways to read an answer today, and both refuse any byte that is not UTF-8. `read_answer_events` rejects a NUL with `memchr`. It then wraps a `MemoryStream` in an `EncodedInputStream`, which also steps over a leading EF, BB or BF, and parses with `parse_flags`, which carries `kParseValidateEncodingFlag`. The handler also calls `holds_surrogate` on every string and key to catch a lone low surrogate escape. `read_answer_events_in_place` instead turns the encoding check off and relies on `answer_bytes_valid` to refuse the same things up front. The cause of the failure is the encoding validation itself. A single Latin-1 byte in one task's title fails the parse, and the list is lost with it.

Keeping RapidJSON's validation and recovering after an error is not workable, because the reader simply stops. Rewriting the whole body into UTF-8 before parsing would cost a copy, and it would defeat reading in place. The in-place path already points to a better shape: one pass over the bytes makes every check the reader leaves out. I will widen that pass into `judge_answer_bytes`, which returns three verdicts: `utf8`, `not_all_utf8` and `refused`. A NUL or a lone low surrogate escape gives `refused`. Bad bytes anywhere give `not_all_utf8`. Both readers then parse with the encoding check off, using one shared set of flags, `answer_read_flags`: iterative, with numbers handed over as strings. The in-place reader adds `kParseInsituFlag`. A shared helper, `readable_answer_bytes`, handles the empty body, skips the byte order mark, runs the judge, and tells the handler to start replacing before the first event. With that in place, `holds_surrogate` and `answer_bytes_valid` go away.

The bounded reader has to change with this. The NUL check now lives in the judge. The byte order mark is skipped explicitly, so a plain `MemoryStream` over the body after the mark is enough. It is bounded because the body need not end with a NUL. Bad bytes outside strings need no special case: the reader takes them only inside strings, and elsewhere they fail the grammar as before.

In the handler, `replace_bad_utf8` sets a flag. While it is set, any string or key that is not UTF-8 is rewritten through the replacement helpers in `utf8_text.h`. The result is written directly into the document's allocator, NUL-terminated, and handed on with copy false, so the document refers to it without copying again. A replaced string can grow past `SizeType`, so that case, and a failed `Malloc`, throw `bad_alloc`. I still need to check how callers handle that throw. When the flag is off, or a string is already clean, it passes through unchanged. A clean body therefore costs only the judging pass.

Other code has to follow. `parse_flags` goes, and the comment on `parse_answer_body` should say that bad bytes inside strings read as U+FFFD. The record fuzz target, which re-parsed its output with `parse_flags`, should switch to `parse_answer_body` and also assert that the output is UTF-8. The envelope fuzz target, which already re-parses with `parse_answer_body`, should also assert that its output is UTF-8. Error messages that quote a body can now carry these bytes, so the last-error buffer needs to replace them too, and cut only where a character starts.

Tests should pin down the following:
- A raw non-UTF-8 byte inside a value or key reads as EF BF BD.
- `[\xC3\xA9]`, a non-ASCII character outside any string, is still refused; it replaces the old `["\xC3"]` case in `RefusesWhatIsNotStrictJson`.
- `\udcc5` and an embedded NUL are still refused.
- A body with a leading byte order mark still reads.
- The copying and in-place readers agree on every case.
- The last-error truncation cases around 1023 bytes, including bad bytes that grow when replaced.